Running the editor with `--version` or `-h` today gets these flags reported as unknown options instead of being recognised. The editor should recognise a request for its version or for help (including alongside a project file), while anything after `--` is still taken as a file name even if it looks like `--help`.

Today the argument parser returns a result with `file`, `unknownOption` and `tooManyFiles`. Judging by the existing case where `--verbose` lands in `unknownOption`, any dash-prefixed argument other than `--` and a bare `-` is probably treated as unknown, so `--version` and `-h` would be rejected the same way. I want the parsed result to carry two booleans, `version` and `help`, that the parser sets when it sees those flags. The caller can then print and exit rather than complain. I'm adding flags instead of special-casing these strings at the call site so the parsing rules stay in one tested place.

For edge cases, `--version` alone should give an empty file and no unknown option. `-h` together with `a.ldr` should still record the file and set `help`. After `--`, `--help` must be taken as a plain file name with both flags false. The test table gets two defaulted fields, so the existing rows stay unchanged and each case checks both flags. I still need to check how `--help` and `-v` should be handled and wire the caller's output.